The playlist playback test that checks beat-matching through every overlap of the click-track list (120, 126 and 100 BPM) is disabled. On these tracks the analysis gets about the right tempo but puts measure starts and mix-out points off the clicks. The engine then lays the tracks tempo-matched but apart by part of a beat: 208 ms through the first overlap and 150 ms through the second. I want the analysis to place the downbeat on these tracks so the clicks coincide again. The test should run and hold the mix to the precision the analysis can actually give.

Today the test is marked DISABLED_. Its comment says why: on click tracks the analysis lays measure starts about half a beat off the clicks, so no two clicks of an overlap fall on one beat. Its tolerance, kTwoMilliseconds at 88 frames, assumes sample-level agreement. For each click the test checks how far apart the two tracks' clicks are heard, and it requires more than 4 shared beats.

The fault is in how FindDownbeatPhase picks the downbeat phase. A sudden bass rise is credited to the phase of the nearest grid point, even when that point is far away. A rise before the grid's first point, as on a track that starts on its first note, can be up to half a beat from its nearest point, and it then votes for the wrong phase. When no rise is counted at all, as on a track without a bass line, k stays at whatever phase the grid begins with, and that can lie between beats. I will count a rise only if it lies within a quarter beat of its grid point. With no rises, I will take the loudest phase from sums. Either of these errors gives offsets of thousands of frames, which matches the figures in the test comment.

Even then, the analysis works in blocks, not samples. The header comment should state that limit: a beat is found to within one analysis block. Each click lands at the start of the block before the one it begins in, so two tracks' marks can differ by up to a block. Chasing 2 ms would mean reworking the analysis to sub-block resolution, which is a separate task. So I will replace the tolerance with kOneAnalysisBlock at 256 frames (5.8 ms). I will also rewrite the file header and the test comment to explain why 256 frames still sharply separates "on the beat" from "half a beat off". kGapSearch stays at 8000 frames, below half the shortest beat, so the pattern search cannot jump to a neighbouring click.

With that done, I will enable the test. It should pin down two things. Every click the engine lays on a shared beat must be heard within one block of its partner. There must still be more than 4 shared beats, so a mix that merely matches tempo cannot pass.